Simplifying and differentiating long sums spends more time than it should in small helpers that run at every rewrite step, chiefly the lookup of the current rewrite budget and the numeric-literal checks, which are out-of-line calls into another translation unit. These paths should get cheaper, while simplified results and derivatives, with or without the memo, stay exactly as they are.

Right now the budget of the innermost scope sits in a thread_local pointer inside an anonymous namespace in the budget's source file. So RewriteBudget::current() has to be an out-of-line function, and each rewrite step that asks for the budget pays for a call plus a thread-local access. I want current() defined in the class so it inlines at every caller. That means the pointer has to be reachable from the header, so I am making it a private static inline thread_local member. Leaning on link-time optimisation to inline the existing function is not something I can count on. Being an inline variable, it is still one object per thread across all translation units. Scope keeps the same logic, just pointed at the member: Join reuses any active budget, Derivative reuses only a shared one, Fresh always makes its own, and the destructor puts back previous_ only when the scope owns a budget.

The same idea applies to isNumericLiteral and literalValue, which move inline into the rewrite header. In termsOf, a factor that contains no Difference can collect its terms directly, with no toSumForm copy. That shortcut probably needs a closer look wherever the returned sum form is used. For tests, I'll extend the memo test with long mixed-sign sums over a pool of terms, checking that derivatives match with and without the memo.